The same helper that turns PRand() into a uniform float in [0, 1] is copied into many game source files, and a two-pi constant is hand-written in several of them. These copies can drift apart. The aim is one shared uniform draw and one shared two-pi value, with the random sequences the game produces left unchanged.

In this file an anonymous-namespace Draw01 divides PRand() by P_RAND_MAX, and kTwoPi is defined locally as 6.2831853f. Scatter uses both: one draw scaled by spread for the roll, and one scaled by two pi for the yaw. The entity damage code, level placement, gibs, sparks, splash effects and game-object code each carry an identical Draw01, and some of them also define their own two-pi literal. I want one shared PRand01 next to PRand and one kTwoPi in the platform math constants header. Here I drop the local helper and constant, include MathConstants.h, and pull in plat::kTwoPi with a using-declaration so the call sites barely change.

The shared PRand01 has to keep exactly the old arithmetic, a float cast of PRand() divided by a float cast of P_RAND_MAX. Each call must consume one PRand() in the same order as before, so the roll draw still comes before the yaw draw and seeded runs replay the same way. The shared kTwoPi should probably keep the 6.2831853f value. A good test seeds PRand, calls Scatter, and compares the resulting direction with the value the old code gave.